The same steps for opening a note's archive inside a book are written out three times: in the search code that reads notes, in the note loader, and in the code that renders a note as HTML. These are extracting the member, opening it with password prompts skipped, and taking the password from the archive comment. The copies can drift apart, and one of them already lacks the comment that explains why a damaged member reads as empty. Note opening should be defined once and used the same way by all three callers.

Today ReadBookNote extracts the member named by entry.NoteId plus kNoteArchiveSuffix into a TMemoryStream and rewinds it. It then opens a TArchiver over the stream with an OnPassword handler that sets skip, so a damaged member reads as empty instead of aborting a search of the whole book, and finally sets Password from NoteArchivePassword of the file comment. LoadNote and RenderNote repeat this line for line. I'll move the sequence into one small owning object in book/core/note_archive.h. It is constructed from the book and the note id, and it keeps the stream alive as long as the archiver. Callers then take a TArchiver reference from it. That lifetime detail is why I'm using an object that owns both instead of a function that returns an archiver.

In this file the archive/stream.h and book_header.h includes can then go, though I still need to check that nothing else here depends on them. The skip-on-password behaviour must stay exactly as it is. A test should check that a note whose member still asks for a password reads as empty settings and text and does not throw, and that a normal note reads the same as it does now.